Building the guide text code with GCC 12 gives -Wrestrict warnings where the text is put together by concatenating a string literal or char buffer with a temporary std::string. This happens in the day label, the detail text, the accessible text and the search result line. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The code should compile cleanly under GCC 12. Every one of these functions must return exactly the same text as it does today, with the same separators and the same order.

Today DayText, DetailText, AccessibleText and SearchResultText build their output with chains of operator+. Many of the chains start from a literal or a char array plus a std::string made from a string_view, for example text + std::string(WeekdayName(mjd)) + ")" or "\n" + std::string(service_name) + "\n" + e.title. GCC 12 has a known false -Wrestrict on the pattern "literal" + std::string, because inlining makes it think the insert overlaps its own buffer. The only reason the std::string(...) wrappers exist is to turn string_views such as service_name, kReserved, kGenreLine and the results of GenreName and WeekdayName into something operator+ accepts. So the fix is to stop building temporaries and append the pieces into one output string instead.

I'll add a small helper in the anonymous namespace: Append(std::string&, std::initializer_list<std::string_view>). It loops over the pieces and calls out.append on each. This removes the operator+ form the warning is about, drops the wrapper temporaries and the extra allocations, and takes literals, std::string and string_view without conversions. I could instead write a series of out += calls at every site, which the DetailText code partly does already. That would also work, but it is much longer and easy to get wrong. A pragma to silence the warning would hide real issues and spread compiler-specific noise through the file. I'll add a comment on the helper noting the GCC 12 reason so nobody reverts it to operator+ later. It needs <initializer_list>.

One thing needs care: the lifetime of temporaries passed as string_view pieces. FormatProgrammeText(...) in AccessibleText and ClockText(e.start) in SearchResultText return std::string temporaries. Their string_views sit in the initializer list, and those temporaries live until the end of the full expression, so the Append call finishes before they are destroyed. DayText still starts from the snprintf buffer, assigned into the std::string first and then extended. In SearchResultText the day text becomes the initial value and the rest is appended. The order of pieces and every separator (" ", "\n", "\n\n", " [", "]") have to stay exactly as they are now. The conditional parts for reserved, description and extended keep their existing conditions.

Tests should pin down the exact output strings. DayText should give "month/day(weekday)". DetailText should be checked with and without reserved, and with an empty and a non-empty description and extended text. AccessibleText should be checked with and without reserved. SearchResultText should also have a test. Beyond that, the file should build with GCC 12 and -Werror without the restrict warning.